Registering the product's module types means repeating five RegisterModule calls, one per type, in every place that builds a stream: the graph builder, the test rig and the module-type test. Those copies can drift apart when a module is added. Registration should come from one shared list of the product's modules. Then a new module is registered everywhere at once, and tests that enumerate the registry cover it automatically.

This test registers vm_velto, vm_pitchGuess, vm_noteToRatio, vm_2Pow and vm_2Balance2 one call at a time. CVeltoGraph::Build and the VeltoRig constructor each carry the same five calls. The engine already keeps its modules in a table of type id and factory pairs that RegisterEngineModules loops over. I'm promoting that pair struct to a shared ModuleTypeFactory and giving the product its own table, kprgVeltoModules, behind a single VeltoModules.h include that replaces the per-module headers. Each registration site then becomes one loop over the table. I'm choosing a table over a product-level register function because the twin-graph test needs to register the same types on a bare CAudioStream, and also on its rigs alongside its own test types.

This test should still pin the behaviour down. AddModule of vm_velto fails before registration. After the loop, adding 0xD0D0 and 0xD0D3 succeeds, and so do the other modules, each under its own type id. That shows the table maps every id to the correct factory.